When a plan file holds a very long value in the facility, the title or a task description, opening it in the main window cuts the value short. The wizard's text boxes keep only part of it, and saving the plan again writes that shortened text back to disk. Nothing is shown to warn the user, so data is lost. Long values should open, display and save back in full, with nothing cut off.

Every single-line entry on the wizard pages is built by StepPage::makeLineEdit. It creates a plain QLineEdit, sets its object name and does nothing more. QLineEdit has a built-in maximum length, so any longer text that the document pushes into txtFacility, txtTitle or txtTask(n) is truncated as it is set. When the plan is saved, the values are read back from those widgets, so the cut-off text replaces the real value in the file. The reader and writer are not at fault. The limit sits in the widget. I will fix it where the widgets are made, so every line edit on every step page gets the fix at once, rather than patching individual fields. The analysisdialogs EntryBoxes header already offers removeLengthLimit, which the analysis dialogs probably use for the same reason, so I will call it from makeLineEdit instead of writing a second copy. Any line edits built outside makeLineEdit still need a look.

The test should use a value clearly past any plausible widget cap: a megabyte of characters with a distinct tail ("end"), so that truncation anywhere shows up. It writes a plan with that value in Facility, Title and one task Description and opens it. It checks that each field shows the full text. It then steps through the pages with cmdNext and btnNext3 so the page contents are taken up, and saves under a new name. Finally it reads that file back and compares Facility and the task Description against the original.